The `camt053` command of the tool does not work. Any file given to it is refused, and the refusal is labelled "MT940: Format not (yet) supported". The library can now read camt files (camt.053, and also camt.052 and camt.054), so the command should load them and list the statements the same way `mt940` does. Plain output and `--json` output should both work. Messages and the opening "loaded …" line should name camt rather than MT940, so that users can tell which reader ran and which one reported a failure.

Right now `cmd_camt053` passes a file-local constant, `format_camt053`, into `read_statements`. Its comment says the library has no reader for that format, so every load fails. The failure message is also wrong. `read_statements` writes "MT940:" in front of the out-of-memory and load-error messages, and `list_statements` always prints "loaded MT940...". That label is hardcoded, so a camt failure reads like an MT940 one.

The library now exports `TARVO_STMT_FORMAT_CAMT`, so I will drop the local constant and use that. For the wording I could branch on the format code inside `read_statements`. Passing a short label next to the format is simpler, though, and keeps the two commands symmetric. The label is "MT940" for one and "camt" for the other. I choose "camt" and not "camt053" because the reader also takes 052 and 054 files. `read_statements` gets a `label` parameter and uses it in both error messages. `list_statements` takes it as well and prints "loaded %s...". The JSON path does not use the label except in errors, which still go to stderr when `--json` is given, as before. `print_statement` itself is not touched. It is worth checking whether any camt-only fields, such as the saldo texts or the UETR, should appear in the listing, but that is probably for later.

The existing `Camt053.IsRefused` test has to go. In its place I want a test that lists a multi-statement camt.053 sample and checks the full text of one statement. It should also check that camt.052 and camt.054 samples start with "loaded camt...". A second test should pin the failure lines. A camt file with a missing `<Stmt>` must report the element and the line. An MT940 file given to the camt reader must report an XML syntax error. A missing file must report the open error. Each of these must print the "camt:" prefix on stdout and exit nonzero.